The game's windows are drawn at fixed logical sizes, the largest being 800×600. On a small screen, or one with a high desktop scale, they do not fit the available area and spill off the edges. When the largest window would not fit, the game should work out a smaller scale at which it does, so it stays fully visible.

This file already has centreOnScreen, which centres a window in the primary screen's available geometry. Nothing checks whether the window fits there at all. Qt applies QT_SCALE_FACTOR only at start-up, so moving or resizing the window cannot fix it. The answer is a factor to start the application again under. I compute the fit ratio as the smaller of free width over window width and free height over window height. If it is 1.0 or more, the window already fits and I return nothing. I also return nothing when there is no screen, the window is empty or the free area is empty. Otherwise I multiply by any factor the player already set in QT_SCALE_FACTOR, treating a missing or non-positive value as 1.0.

The result is floored to a thousandth so the window is never a pixel too large. A tiny epsilon keeps an exact ratio such as 1080/600 from dropping a step. A floor of 0.001 avoids returning zero. The header needs the declaration with the default size, and the caller needs to handle the restart. Tests should pin down the no-fit-needed case, the exact-ratio rounding, and how an existing player factor is combined.